When the game panel takes focus on Linux, a screen reader reads every static label in it as one run-on string, for example "1 de 10 Pines en pie: Puntaje...". That speech talks over the game's own voice output and makes the caption/value fields hard to review one at a time. Screen readers should stay quiet about the panel's text on focus. A player who reviews the window should hear each field as a caption paired with its value. The title, list label and hint should be reported as descriptions of the panel. No new build dependency is wanted.

Today `build_panel` fills a `wxFlexGridSizer` with pairs of `wxStaticText`. Each pair is a caption ending in ":" and a value that starts as `EMPTY_FIELD`. Only the value is kept, in `labels_`, and the caption is an anonymous widget. The panel also holds the title, `list_label_` and `hint_`. None of these widgets is tied to any other in the accessibility tree. When the panel gets focus, a GTK screen reader gathers every label that relates to nothing and speaks them together. That is the run-on output, and it competes with the speech the game produces itself.

The fix is to give the widgets ATK relations. Each caption becomes "label-for" its value, and each value "labelled-by" its caption. The title, list label and hint become "description-for" the panel, and the panel "described-by" each of them. Once every label is related, the reader drops them from the focus announcement. Review mode then keeps the pairings. wx 3.2 offers no way to express this on GTK. `wxAccessible` is a Windows-only path, so I have to reach the underlying ATK objects directly.

Linking against GTK and ATK headers would add a build dependency for something wx already loads at run time. Instead I look up `gtk_widget_get_accessible`, `atk_relation_type_for_name` and `atk_object_add_relationship` with `dlsym(RTLD_DEFAULT, ...)`, behind a small helper in the anonymous namespace. The helper is a function-local static built once. It returns null unless all three symbols resolve, so on another toolkit or a build without ATK nothing happens and the panel still works. Resolving relation types by name means I never need the ATK enum values. I pass `GetHandle()`, which on GTK is the `GtkWidget*`, and treat every pointer as opaque `void*`. The signatures must match the C functions closely enough: widget to object pointer, name to int, and object, int, object to a boolean int.

There are edge cases at run time. `gtk_widget_get_accessible` could return null, or a name could map to an invalid relation, which ATK reports as 0. `relate` therefore checks the source, the target and a nonzero relation before adding anything. The relations are added while `list_label_` is still hidden, and that should not matter for ATK. I have to name the caption widget, now `name`, so it can be related. Each relation is added in both directions explicitly. ATK may add the reciprocal on its own, but I should not rely on that, and a duplicate relationship is harmless.

A useful test is hard to automate. I would check by hand, with Orca on GTK, that focusing the panel no longer reads the label run, and that flat review reads "caption: value" pairs. An automated check could walk the ATK tree with a test build to confirm that each value has a labelled-by relation to its caption and that the panel has described-by relations to the title, list label and hint. It should also confirm that the helper returns null cleanly when the symbols are missing.